The blocking write-lock wait in the file layer reads the monotonic clock on its own with clock_gettime, instead of going through the runtime's shared clock that the rest of the project uses. Its deadline therefore follows a different time source from everything else. The same file also builds the lock region and turns a failed fcntl errno into a result code in two places: the non-waiting lock and the waiting loop, each with its own copy. Timed lock waits should measure their deadline with the runtime clock, and both paths should handle failures the same way. Behaviour should stay the same.

The non-waiting lock helper, lock_region, rejects a negative offset or length and treats a zero length as success. It then fills a struct flock with F_WRLCK or another type, SEEK_SET, start and length, and calls the syscall table's lock with F_OFD_SETLK. On failure it logs through ZV_FILE_FAIL("fcntl", error) and maps EAGAIN and EACCES to ZV_EACCES. ZV_FileLockWait first tries that helper. If it gets ZV_EACCES and the timeout is positive, it computes a deadline from monotonic_ns(), arms a WaitTimer, and loops on F_OFD_SETLKW. The loop builds a second struct flock by hand and repeats the same errno mapping inline. monotonic_ns() calls clock_gettime(CLOCK_MONOTONIC) directly and returns a signed nanosecond count.

What bothers me is that this is the one place in the file that reads time without going through the runtime. I want the deadline to come from ZV_ClockNow64, so I am including runtime/clock.h and having monotonic_ns() return that uint64_t value. That changes the arithmetic too. The deadline becomes unsigned, and timeout_ms has to be cast to uint64_t before it is multiplied by 1000000, or the sum mixes signed and unsigned. The cast is sound because the early return already guarantees timeout_ms is greater than zero at that point. The comparison monotonic_ns() >= deadline stays unsigned on both sides. I am not checking the return value of ZV_ClockNow64 here, and I should look at what it does on failure. If it leaves ns at 0, the deadline would be only the timeout, and an EINTR loop would end on the first interrupt once the real clock is past it. I should also look at whether the clock really is monotonic and in nanoseconds, as the name monotonic_ns assumes.

While I am in here I will remove the duplication instead of adding a third copy. One helper builds the flock from offset, length and type. Another takes an errno and returns the mapped result, calling ZV_FILE_FAIL exactly once so logging is unchanged. lock_region keeps its argument checks and its zero-length shortcut, then uses both helpers. In the wait loop, EINTR still retries until the deadline. Any other errno goes through the shared mapping, so both paths report the same ZV_EACCES or logged code as before. WaitTimer still takes timeout_ms * 1000000 as a signed value, and I am leaving that alone.

For edge cases, the wait path only gets past lock_region when it returned ZV_EACCES. That means offset and length were already validated and the length is non-zero, so the second flock never sees a zero length. A very large timeout_ms could overflow the multiplication either way. That is not new, but it is worth noting.

Tests should pin down several things. A conflicting lock held through another OFD should come back as ZV_EACCES both with timeout 0 and after a short positive timeout. The timed wait should return at about its deadline even when other signals interrupt it. Success should be returned once the holder releases within the timeout. A non-EACCES errno injected through the syscall table should produce the same code from both the waiting and non-waiting paths.